Request-target handling lives in the server's connection code as a private helper. It hand-rolls its own percent decoding, duplicating the query decoder, and cannot be unit-tested. The server also builds the status and header lines of a reply twice, in two copies. The wanted outcome is one percent decoder shared by paths and queries, with "+" staying literal in a path but read as a blank in a query. Splitting a target should be callable and tested directly, with the same results as today, and the reply head should be built in one place.

Today the server file has an anonymous-namespace splitTarget. It accepts a path, "*", an empty target, or an absolute http/https URL whose scheme is compared case-insensitively, and returns false for anything else. It decodes the path with an inline hex lambda. Its loop is almost identical to unescapeQuery in the params file, which already has hexValue. The one real difference is that unescapeQuery turns "+" into a blank, which is right for form-encoded queries and wrong for paths. So I generalize the query decoder into unescape with a plusIsBlank flag. parseQuery passes true, and the moved splitTarget passes false for the path. Adding a flag beats keeping two loops or stripping "+" handling out, because the bad-escape rules (the `i + 2 >= in.size()` bound, the non-hex rejection) then stay the same for both.

splitTarget moves into the params file next to parseQuery and is declared in its header, so the server can call it and a test can reach it. The function needs asciiLower, so I include base/text.h. The early return for "scheme://host?query" still gives the path "/" and the raw query. unescape clears its output first, so the path comes out fresh. The server's copy gets deleted. While in that file, I pull the duplicated status-line and header-line building into a static headLines helper used by both reply paths.

The test should cover these cases: "+" preserved in the path but left raw in the query, multibyte UTF-8 and "%2f" decoding, "*", an uppercase HTTP scheme, https with only a query, a bare host becoming "/", a non-hex escape, a truncated escape, a non-http scheme, and a relative target without a slash.